The SendEventRequest call in GetTokenIDAt is wrapped by hand in a style that doesn't match how the formatter lays out similar calls. Reformat it so the token-request code reads consistently across files and formatter runs leave it alone. Behavior must stay exactly the same.

GetTokenIDAt logs that it is requesting a new token, then assigns reply from SendEventRequest. The braced argument is aligned under the opening parenthesis, and the header list of data, content-type and kSecretReplyValue is split over three lines. Sibling methods like GetMophSmartHealthToken and GetThaiCloudCareToken are being rewrapped in the same pass, so I want this call to follow the same formatter output rather than a hand-tuned layout. The cause is purely cosmetic: the existing wrapping doesn't fit what the formatter produces, so every formatter run would churn the file.

I'll break after the opening parenthesis and indent the initializer one level. Because the three header pairs fit on one line at that depth, I'll keep them there. Host, port "443", the true flag, "POST", the path built from kIdentityToolkitApiKey, and the header values stay identical and in the same order. No behavior changes, so I only need the code to compile and the existing token tests to pass unchanged.